The PostScript this interpreter writes for pen selection (SP), line width and line type (LT) gets its numbers from printf-style formatting. That makes the output depend on the C library's formatting state. A locale with a comma decimal separator, for example, can turn "0.50 setlinewidth" into something PostScript cannot parse. These lines should come out the same in any environment, and byte for byte as they do today in the C locale. That covers field widths, rounding, and the rule that an all-zero dash pattern writes an empty array.

Right now write_line_width and HpglSP hand format strings like "%2.2f setlinewidth" and "%2.3f %2.3f %2.3f setrgbcolor" to PsPrintf, which passes them on to vfprintf. HpglLT builds its dash array in a fixed buffer, `lengths[8 * 24]`, by running snprintf with " %1.2f" on each segment. It marks the pattern visible as soon as one piece differs from " 0.00". It then prints either the collected lengths or nothing inside "[%s ] 0 setdash". All of this goes through the C library's float formatting, so the output is only as predictable as that formatting.

The rest of the writer is moving to the NumText builder: PsPoint, PsStrokeMoveTo, FP, IW and the header all use it, and PsPrintf goes away. This file has to follow, or it will not build. I keep each call's precision and minimum width exactly: `Fixed(v, 2, 2)` where the old format was %2.2f, `Fixed(v, 3, 2)` for %2.3f. Every value still passes through PsNum first. I considered switching the locale around each write, but that is global state, and it would leave the varargs path in place that the header is dropping.

For LT I build the whole line in one NumText, starting with '['. Each segment is formatted with NumFixed into a local buffer of kNumTextMax bytes, and its returned length drives the zero test: the pattern counts as visible unless that piece is exactly the four bytes "0.00". If nothing turns out visible, I clear the text and start again from '[', so the output is still "[ ] 0 setdash". One thing to check: a negative value that rounds to zero. printf writes "-0.00", which counts as visible, and NumFixed has to do the same to keep that behaviour. I also still need to confirm that NumText can hold as many segments as a pattern may have, which the old buffer size suggests is up to eight.

Tests should compare the new output with the old printf output byte for byte. That means rounding at exact halves, values that need padding, large widths, negative values including "-0.00", an all-zero dash pattern giving "[ ] 0 setdash", and a mixed pattern. They should also show that setting a comma-decimal locale leaves the output unchanged.